The job runner has to write each command line into its journal after the printer's counter is read and before the frame goes out. Today that only works through a callback set on the device and fired from inside each operation, and every operation collapses the exchange into a bare yes/no or refused/failed. We want each operation's command text available on its own, with no traffic, and the two steps of the confirmed exchange exposed, so the runner can journal in between and see the full delivery result. The documented operation names must keep working as single calls.

Right now every VX37RO operation that sends a command (Sell_SellItem, Sell_Payment, Sell_PrintText, Sell_Percent, the two day reports, the money transfer, the duplicate) builds its text and hands it to a file-local Send. Send returns kRefused with nothing on the line when the text is missing. Otherwise it calls Wake on the link and returns kFailed if that fails. It then fires the beforeFrame_ hook with the woken sequence, calls Deliver, and reduces the result to executed(). Some operations return Outcome and others cast it to bool. The runner learns the counter only through that hook, which SetBeforeFrame installs, and through LastSequence.

That shape is why journalling is awkward. The runner's work sits inside a callback buried in the device, and whatever Deliver reports beyond "executed or not" is thrown away. The device interface is being split instead: each operation becomes a const command builder that returns the text plus its checkSequence flag, and the exchange becomes two public steps. Wake returns the counter. Deliver takes the command and the counter from before and returns the full DeliveryOutcome. The runner calls them in order and writes the journal line in between with ordinary control flow. The hook, the beforeFrame_ member and LastSequence all go, along with the functional include in the header.

I could keep Send and pass the runner richer callbacks, but that hides the sequencing and makes tests stub lambdas. Builders with no traffic are also easier to check: a test compares text and flag without a line. The documented names stay, as the two steps in one call, probably in the Device base so every device shares them. I need to confirm that, and that their return types still fit existing callers.

Refusal needs care. A builder that cannot make valid text returns a command with no text. That happens for an item name over kMaxItemNameCharacters, a kind or direction that is not 0 or 1, or when NumberAndAmount or CommandText gives nullopt. Deliver must not trust its caller, so a textless command comes back as DeliveryFailure::kBadText, with the given sequenceBefore echoed and nothing sent. The runner should still check for text before Wake, as Send did, so a refused operation does not even wake the printer. The one-call operations must keep that order. A Payment with a zero amount keeps the short "E;<type>;;;;;" form. PrintText is never refused, since its area uses npos. The day reports keep checkSequence false, because they count as executed once the printer answers after the frame. A small Command helper with checkSequence defaulting to true keeps those call sites short.

Other code has to follow. The Device interface needs the builder and step declarations in place of the old virtuals. The recording device must build through the forwarded device and record the operation names scripts already use. Its scripted failures should surface at the following Wake, before anything reaches a forwarded line. The job runner and printer service have to drop SetBeforeFrame and LastSequence and drive Wake, journal, Deliver. Anything else calling the old operation signatures needs a look.

Tests should pin down the exact text of each builder, including the zero-amount payment and the false flag on both day reports. They should check that every refusal condition yields a textless command and that no frame is sent for one. Deliver on such a command should give kBadText with the counter unchanged. Finally, a journal test should show the line is recorded after Wake and before the frame goes out, with the counter Wake returned.